The command-line conversion tests are hard to read and maintain. Each check of the exit code, standard error and sometimes standard output sits on its own line, so one scenario takes four or five near-identical assertions. The long vector-of-strings type is spelled out every time a file listing is compared, and the every-key setup is laid out one key per line down the page. I want the same checks, with the same expected messages and file listings, written more compactly. A failing expectation should show the whole outcome of a run together.

Today the ConvertCli fixture runs the program through `run`, which returns a `CliRun` holding a code, a stdout and a stderr. Nearly every test then checks `r.code` and `r.err` in separate `EXPECT_EQ`s. Sometimes `r.out` gets a third check. Each file listing is built as a full `std::vector<std::string>`. In FailuresLeaveNoFiles one mutable `CliRun r` is reassigned across four scenarios, so it is easy to lose track of which run a line refers to. Nothing is wrong with what the tests check. The problem is volume and repetition.

My plan is to add two file-local aliases. `Names` is a vector of strings for file listings. `Outcome` is a pair of exit code and stderr. I will also add a fixture helper, `outcome(args)`, that runs the command and returns that pair. A whole scenario then collapses to one comparison against a braced `Outcome{1, "..."}`. When it fails, gtest prints both members together, which is more useful than two separate failures. I thought about a custom matcher or a struct with `operator==`. That would need a printer to get readable failures, and `std::pair` already has both. For the one place that also checks stdout and compares only a prefix of stderr, I'll compare `std::tuple`s with class template argument deduction instead of widening `Outcome`. The B-7 case keeps separate checks because it uses `rfind` for a prefix and streams `err` as context.

A few edge cases need care. Each braced `Outcome{...}` and `Names{...}` inside `EXPECT_EQ` has to be parenthesised wherever it contains a comma, or the macro splits its arguments. `Names{"song.xm"}` alone has no comma and is fine. In RefusedSetupsWriteNothing, `std::tuple(2, c.err, "")` deduces `const char*` for the last member while the left side holds `std::string`. Tuple comparison compares element-wise with `==`, so string against char pointer still works. In LightsDecide, the conditional between two listings needs both arms to have the same type, so I'll declare `written` and `kept` as `Names` first. In SetupMatchesTheModulesTempo, the pair of json elements has to be compared against `json(9)` and `json(2)`, not bare ints, so that the pair types line up.

In FailuresLeaveNoFiles, the convert arguments repeat, so I'll hoist them into one `const` vector and reuse it for the non-XM, zero-channel and B-7 runs. The "no such module" run becomes its own `const CliRun r`, and the B-7 run gets its own name, `b7`. That removes the reassignment. The loop over verbs shrinks to one streamed expectation per verb, and it keeps `<< verb` so a failure still says which verb failed.

The everyKey json, and the four field edits in SetupPrintsAFileThatConvertReads, can be packed more tightly. I'll use `json::update` with an object of the four keys; it overwrites each one, which matches the old separate assignments. The everyKey initializer list keeps every key and value and only changes layout. EveryKeyGivesTheBytesOfTheWindows can compare stdout and stderr as a `Names` pair. `std::pair` and `std::tuple` must be reachable from this file, and its current includes still need checking.

No product code changes. The tests should pin down exactly what they did before: the same exit codes, stderr texts, stdout texts and file listings. After the rewrite, every test should still pass, and a deliberately wrong message should fail with the whole pair printed.